When a value from the accounting database has more digits than its field in a court layout, the generated file is cut to fit and nobody is told. A five-digit managing-unit code or a program total past 16 digits with cents ends up wrong in the file, and the user only finds out when the court rejects it. The file should still be written as the layout prescribes: a number field keeps its leading digits and an amount keeps its trailing ones. Each such cut should appear in the error log with the file, the record and the field, plus guidance on fixing the source value.

Today the record writers probably fit each value to its declared width and move on. For amounts that is whatever FORMATA_VALOR does, which keeps the rightmost digits. For number fields it is whatever the field formatter does, and the expected output here shows it keeps the leading digits. The layout asks for exactly this, so the bytes in the file are not the problem. The problem is that the cut leaves no trace. The user sees a normal status for Orgao.txt or Programa.txt and never learns that the managing unit 12345 went out as 1234. I want the writer to record an entry of type "TAMANHO DO CAMPO EXCEDIDO" whenever it shortens a value, while writing exactly what it writes now.

The whole-run tests in this file go through gerar, which runs every step. That is too much for checking one record's overflow. It would also fill the log with unrelated entries from other files and make an exact count of one error fragile. So I am giving CenarioGeracao a gerarArquivo(numero, parametros) that finds the step with passoDoArquivo and builds a ContextoGeracao, a ListaStatus and an ArquivoEmGeracao the same way the run does. It then calls the step's gerar and concluir and stores the status and log rows. The tests can then read errosDoArquivo and statusDe for just that file. The tests also use esq, seq, linhaErro and similar helpers from siga::teste, so I am bringing that whole namespace into scope rather than adding more individual using-declarations.

The first case covers a number field. I set up an entity with CODAUDESP 12345, an organ, and a DESORC line for that entity, and I set p.unidade to "12345". The Orgao.txt record should carry "1234" in the managing-unit slot. Everything around it should be unchanged: the organ as " 101", the accent-free name padded to 50, the entity type, the CPF, the mandate date and the sequence. There should be exactly one log row. The test builds it with linhaErro so the whole line is pinned, including the id "Orgao.txt ORGAO 0101 Unidade Gestora", the message stating capacity 4 and actual length 5, and the advice to fix the value in the accounting system. The file's status should be "0". A warning about a cut value should not downgrade the file, because the file was still produced as the layout requires.

The second case covers an amount. Twenty DESORC lines of 9 trillion under program 0001 add up to 180 trillion, which is 18000000000000000 once written with cents: 17 digits. I insert them with an EXECUTE BLOCK instead of twenty separate statements. The amount slot at offset 185, length 16, should hold "8000000000000000", the rightmost 16 digits. The log should name "Programa.txt PROGRAMA 0001 VALOR DO PROGRAMA" and report 16 against 17. For this case I check TIPO, ID and ERRO on their own, which is enough to prove that the field label and the digit count come through for amounts.

The edge I care most about is the direction of the cut. Number fields and amount fields truncate on opposite sides, so the logged value must be the full original and not the truncated one, and the reported length must count the digits before any cut. For amounts that means the cents are included, which is why the 17 counts them. Values that fit exactly must log nothing. Both tests assert exactly one entry, so a spurious entry for a field that fits would fail them.

Outside this file the formatting layer has to learn the file name, the record id and the field label when it writes a value, so the log entry can be built where the cut happens. I still need to check how each step passes that identity down and whether every numeric field goes through the same path.